When a query is run again with fewer parameters bound than last time, a parameter left unbound should read as null. It should not silently reuse the previous run's value. This should hold the same way on every database backend the locking tests run against.

Today the statement interface's reset() is documented as ending a run "so the statement can run again with new bindings". The SQLite statement does this by calling sqlite3_reset followed by sqlite3_clear_bindings. Forgetting bindings is therefore a side effect of one backend's reset, not a rule of the interface. The other backends probably just reset, and that still needs a check. Query::bindAll only binds what is in binds_, so on those backends a parameter the caller no longer binds keeps its old value.

I'll make forgetting explicit. I'll add a pure virtual clearBindings() to the statement, and SQLite's version is just sqlite3_clear_bindings. reset() goes back to only resetting. Query::bindAll calls clearBindings() before binding. I'm not making every reset clear bindings, because a caller that rebinds every parameter on every run would pay for it for nothing. Every other statement implementation now has to provide clearBindings(). The test re-runs a query after clearing its bindings and binding only the name. The balance is then null rather than the earlier 0, so only "A" should come back on every backend.